The program cannot send mail on the desktop build. The main dialog has no mail service to call, the way it already has one for telephony, so sending a report or message by mail does nothing useful. Mail should work through the desktop's standard mechanism. When the mail system is missing, invalid, or fails to send, the user should get a clear message.

The header holds fixed message texts for failures that have no string-table id, such as TEXT_NO_TELEPHONY and TEXT_BAD_PROCADDRESS. The app's InitInstance builds a CXdgTelephony and hands it to MainDlgContext. Mail gets the same treatment: a CXdgMail object lives beside telephony and is passed through context.mail. That object and the dialog's mail path need texts for three separate failures. The first is support that cannot be loaded. The second is a mail component that is invalid. The third is a send that fails. I am adding these as English constants next to the existing failure texts, to match the neighbouring telephony and procaddress messages. The Czech core texts below are a separate group.

The context struct also needs a mail pointer, and the dialog has to use it. Both still need a look. A test should check that each failure path reports its own exact text rather than a generic one.